When a resize of a 32-bit raster bitmap fails because the size cannot be allocated, the bitmap ends up empty, but its clip rectangle keeps the old pixels' area. Clipped drawing and pixel reads should then find nothing to touch, and the clip should be empty.

Today TRaster32::ChangeSize releases the section and zeroes the width and height before trying to allocate. If the new size is rejected, for example because width times height times 4 exceeds INT32_MAX, the bitmap stays empty. The clip rectangle, though, is probably left as it was for the old size. Clipped operations such as FillRectClipped, HorzLineClipped and FrameRectClipped trust that clip. They could then write through a null Bits pointer, or PixelAtClipped could read through it. The fix is to call ResetClipRect right after the dimensions are zeroed and before any path that can fail. That way every failure leaves the clip matching the empty bitmap. Patching each failure branch separately would be easier to miss. I still need to check that ResetClipRect derives the clip from the current, now zero, size and clears the clipping state.

The existing test for a size that cannot be allocated should go further. It should assert that ClipRect is all zeros and that Clipping is false. It should then run the clipped fill, line and frame calls and confirm they do not touch memory. Finally, PixelAtClipped at a point inside the old area should return OuterColor.